Playlists that carry udp, rtp, rtsp or rtmp streams (IPTV multicast, cameras) never play. Any address that is not http or https is refused with a no-signal outcome. Network streams the playback engine can actually play should open. Local files and the engine's own sources should stay refused.

In PlayerScreenModel::open the address goes to PlayerRepository::isStreamAddress, and today that only accepts http or https with a host. Anything else is logged, handed to m_engine->refuse with "not an http or https address", and never opened. ChannelPlayerModel::init has the same gate. So a valid rtsp or udp channel gets the same treatment as an edl:// or lavfi line. I'd rather not accept every scheme the engine reports, because engine-specific and local schemes must still be rejected. So isStreamAddress takes the engine's protocols() and allows a fixed set of network schemes only when the build supports them. It also allows a udp or rtp address with an empty host but a port, such as "@:1234", which listens locally.

Here I pass m_engine->protocols() and change the warning and refusal text to speak of network streams. The engine base class needs a protocols() default of http and https. The header signature and ChannelPlayerModel change alongside it. Tests should pin the multicast, rtsp and rtmp cases, refusal when the engine lacks the scheme, and continued refusal of file, edl, av and fd.